Long extractions are slow because each file is encoded to MP3 on a single thread. The extraction engine should be able to use several encoder threads for long inputs, so big files finish faster. The resulting MP3 must decode to exactly the same samples as a single-threaded encode.

Today the engine header offers cancel and a static run that takes a source, destination, settings, optional metadata, a progress callback and a stop token. There is nothing that says how many encoders may work at once, so every extraction runs on one encoder. I want a per-engine thread count: a setter that clamps to at least 1, a getter, and a member defaulting to 1. The count is handed to run as a new trailing parameter that defaults to 1, so existing callers keep one encoder without changes. I need std::max, so the header needs <algorithm>.

The work is split only for inputs of at least 30 s at 32, 44.1 or 48 kHz. Shorter files gain too little for the warm-up cost. The job class needs a matching setting, and a scheduler probably grants threads to it. Tests should check that segmented output decodes sample-identical to single-thread output with trims, fades, gain and normalisation at 2, 3 and 4 threads.